Two problems with the log window at startup. First, if something other than a regular file sits where the window's remembered placement is stored (for example a named pipe), opening the window hangs waiting for a writer and no window ever appears. The window should ignore such an entry and open at its default size. Closing should then save the placement as a normal file in its place. Second, if saving the settings already failed before the window was created, the settings warning stays hidden until some later save fails. It should be visible as soon as the window appears, and it should hide again once a save succeeds.

The log window reads its saved geometry from the file at LogWindow::geometryFilePath() when it is constructed, and writes it back on close. Probably it opens that path directly with a stream. On a FIFO, an open for reading blocks until a writer appears, so construction stalls before any window exists. Saving has the mirror problem: an open for writing on a FIFO with no reader also blocks, so overwriting the entry in place is no fix.

For reading, I want to stat the path first and only read when it is a regular file. Anything else counts as "no saved placement", and the window keeps its default size of 780 by 500. An open with a non-blocking flag would also avoid the hang, but it still leaves us reading from something that is not a file. A type check states the intent more plainly. For saving, the placement file should be replaced rather than opened and written through. Writing to a temporary file and renaming it over the path, or unlinking the path first, leaves a regular file. This matters because the test checks that after close() the path holds a regular file.

The settings warning is a QLabel named settingsWarning. Probably it only reacts to save results reported after the window subscribes. A failure during class initialisation happens before that, so it is lost. The window should ask the store for lastSaveSucceeded() when it is built and set the label's visibility from the answer. It should then keep following later saves as it does now, so a success hides the label again.

The tests need to pin several things down. A FIFO created at the geometry path must not block construction, the window must open at 780 by 500, and a regular file must exist at that path after closing. For the warning, making the settings path a directory forces a failed save before an Interface exists. The label must be visible as soon as the interface is built. Removing the directory and saving again must hide the label. The test keeps the directory cleanup in a scope guard so that a failing check cannot leave the settings path broken for later tests. The support code also gains a removeTree helper that walks the tree depth-first without following links, which is probably useful for cleaning up unusual entries like these.